The multi-tree search has no way to give up early on a branch where the current level's own tree pair cannot reach an agreement forest in the cuts that remain. On inputs where tree pairs lie far apart, such branches are walked to the bottom even though no base case can sit beneath them. I want the search to stop on those branches without changing anything it finds. I also want a test that checks the level-pair question answers yes exactly from the fewest cuts onward, and that whatever it remembers between queries never changes a later answer.

Today searchBelow prunes a node on the trees ahead, through treesAheadNeedMore and outOfReachAhead. It never asks whether Tree 1 at position depth - 1, paired with the current Forest 2, can still reach any agreement forest within remainCuts. A base case below the node is an agreement forest of all the trees. Restricted to that pair's leaves, it is an agreement forest of the pair within the same budget. So if the pair's walk finds none, the subtree holds nothing that sets found, lowers globalLB or draws a random number, and ending it early changes no result.

I'm adding levelPairReaches, declared in trees_ahead.h. It is the same walk the pairs ahead use, run on the level's own pair. Unlike those walks, it keeps a table of forests where it said no, and the table lasts for one search. A no is proven and depends only on the forest and r, so a note can end the walk when it meets that forest again with no more cuts left. I can't reuse the dead-end table, because its notes are about acyclic forests of all the trees, not forests of this pair. releasePairsAhead must free the new table as well. The walk costs a path downward wherever an agreement forest does exist. So I only ask it when remainCuts is at least kCutsWalked and distanceToFirst(depth - 1) exceeds remainCuts. Nearer than that, the distance already shows a forest exists. The decision depends on the node alone, so every process walks the same branches.

The test is LevelPairWalk. It computes the fewest cuts from firstBudget with flag cleared, and requires that fewest is positive. Then it asks levelPairReaches for r from 0 to fewest + 3 in three passes: upward, upward again, then downward. The answers must be 'n' below fewest and 'y' from there on in every pass. The repeat and reversed passes show that a stored no never flips a later yes. The test also calls releasePairsAhead and checks that isolated stays null.